The same TCP listening-socket setup (create, SO_REUSEADDR, bind, listen, read back the ephemeral port) is copied across the relay server, the simulators, several test servers and a benchmark. The copies drift: some ignore errors, some differ in flags or call order. I want one shared, consistent way to open a listener, with every one of these places using it.

In this benchmark, RelayServer's constructor builds its loopback listener by hand. It creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 with port 0, listens with a backlog of 1 and reads the assigned port through getsockname. None of the return values are checked. The other copies differ. CapturePeer drops SOCK_CLOEXEC and calls getsockname before listen. SimAxisMonitor and the production RelayServer never check the socket call. SimCamera is the only copy that checks inet_pton. The cause is plain copy-paste, so I am moving this into one helper in net/TcpListener. It takes an address, a port and an optional backlog, and returns the fd, the bound port and an error string.

Here I call openTcpListener with 127.0.0.1, port 0 and backlog 1, and take fd and port from the result. Backlog 1 matters because the benchmark expects a single client. Every caller has to be converted the same way. The production relay and SimCamera can then log the helper's error text instead of strerror(errno). I would still keep the benchmark's failure behaviour obvious; probably a negative fd is enough. Tests should pin down that binding to port 0 reports the real ephemeral port, and that an unparsable address or a port already in use returns a negative fd with an error message.